The settings dialog's window class and control identifiers still carry meaningless generated names such as Form2Window, List1, Combo1, Text3, Picture1 and Slider1. You cannot tell from the name what a control is, so the bindings, tooltips, tests and the folder-adding timing check are hard to read and easy to get wrong. Give the dialog class and every control names that say what they are: the picture list, the folder list, the add-folder button and so on. Behaviour must not change. The rename should reach every place that refers to these names, this timing program included.

This timing program builds a dialog::Form2Window over a settings store and a fake picture-size table. It clicks the add-folder button through Control::addFolder and polls the Control::Folders list box until the first entry reads "(10,000 pictures)", giving up after 60 seconds. It then counts the entries in Control::List1 and expects 2 pictures and no messages. The names mix generated forms (List1, Form2Window) with ad hoc ones (addFolder, Folders), which makes the code read badly everywhere these controls are used.

The shared rename makes the window type DialogWindow and gives the Control enumerators role-based camelCase names: addFolderButton, folderList, pictureList. Bindings, tooltips and the dialog tests move to the same names, and resource identifiers get matching IDC_ names. A lighter choice would be to add aliases and keep the old enumerators, but that leaves two vocabularies. Callers would drift between them, and the static_assert on kBindings counting kControlCount shows the enumeration is meant to be one list with no duplicates. So every user, this program included, has to move over at once.

Here the work is mechanical. The constructor call only changes type name, with the lambda re-indented to follow. The three control lookups change names. The picker answer, the timer, the 60-second limit, the count check and the failure printout stay as they are. I still need to search the rest of the project for any leftover old name, such as Form2Model, which the tests now call SettingsDialog. The existing dialog tests, which check each listed control's class name and, where one is given, its caption through the new names, plus a clean build of this program, should show that nothing moved except the names.